When a CGI program leaves a background child that still holds its standard output, that child can keep writing to the output file while the server sends the response. The bytes that go out can then be more than the head announced, or they can come from the wrong place. The response should be exactly the program's output as it stood when the program ended. It should never include late writes and never be moved by the child.

Today THandleStream keeps its own position FPos and reads with pread, but it covers the descriptor from byte 0 to the end. Size asks fstat each time, so a file that keeps growing gets a bigger answer. TFileStream returns the size it had at open when FInfoKnown is set. For CGI output the useful part is the body after the header block, and it should stop at the size captured once the program ends. A plain seek cannot say "stop here", and the descriptor's shared offset can be moved by whoever else holds it.

I plan to give THandleStream an optional window, a start and a length set through SetRange. In that window, position 0 is the start offset and Size is the length. Read clamps the count to FLength minus FPos, so it never passes the end. FileOffset gives FStart plus FPos for pread and for the sendfile path in the socket code. It returns -1 when the position is unknown, and also when the sum would overflow, so the caller falls back to plain reads. Clamping negative arguments to zero keeps a bad call harmless. SetRange also sets FSeekable to true and FPos to 0, so the descriptor is never asked for its offset.

TFileStream::Size has to yield to the range, otherwise it would report the whole file's size at open. The CGI runner now returns the header block and the body length, and its caller probably needs to set the range to the body's offset and length. Tests should cover four things: reads stop at the range end even after the file grows, Size returns the length, positions start at 0, and a file that shrinks yields a short read.